The test suites wrap every expected message text in QStringLiteral inside QStringList initialisers. This makes simple assertions noisy and pushes many onto two lines. The wanted outcome is expectations written as plain string literals, with the same comparisons and the same behaviour, so the tests read more easily.

In this test file, two assertions check the "Impossibile Caricare il File Vocale" message. One uses QTRY_COMPARE on risposta.testi and the other uses QCOMPARE on senzaVoce.testi. Each builds its expected QStringList from a QStringLiteral, and that wrapping is the only reason each call wraps across two lines. QStringList's initializer_list constructor takes QString elements, and a plain narrow literal converts to QString implicitly. So QStringList{"..."} yields the same list, provided the tests are not built with QT_NO_CAST_FROM_ASCII. I should probably confirm that define isn't set for the test target. Both strings here are pure ASCII, so converting them from UTF-8 has no encoding risk.

I'm applying the same cleanup to the other test suites: the operations, printing, config, guarantees, help, condition and message-box tests. The help-path expectations concatenate a literal with a QString, and that still resolves to QString. In those files I'll also check that accented text such as "già" still matches when converted from UTF-8. No new test is needed. The existing assertions must keep passing unchanged, which shows the expected values are the same.